Scripting a person in the modeless progress and message windows takes a test-only helper today, and the sample program posts raw mouse input at the middle of the Cancel button by hand. The scripted user that already drives modal dialogs should also queue its clicks and keys for a modeless window, so tests and samples script people one way. Separately, the progress dialog should not repaint when a step changes nothing a person sees. When the host has destroyed its bar, it should answer position calls with -1 rather than act on a dead control.

The progress dialog tests get their input from a helper header in the tests folder. QueueClick takes the Cancel button's window handle, and QueueKey posts a key to whatever has focus. The fixture already owns the app and the host window, but each scripted person here is a loose function call. CScriptedUser in the platform layer can already Click a control by id or Press a key, but only inside a modal loop through ActIn. The sample program shows what this costs: it finds the Cancel rectangle, computes its middle, and posts WM_LBUTTONDOWN and WM_LBUTTONUP itself.

I am giving CScriptedUser a QueueIn(window) that works through its pending steps against the given window. It stops at the first step that reports ModalAction::Waiting, because only a pump can deliver what that step waits for. I prefer this to moving the test helper into the library. That would leave two ways to script a person, one of which knows nothing about ids or WaitForEnd. With QueueIn, m_user.Click(IDCANCEL).QueueIn(dialog.m_hWnd) reads the same as the modal scripts. The fixture gains a CScriptedUser member. The shared-instance test passes KProgressDlg::g_pDlg's handle or the saved shared handle. The message window test and the sample switch over too, and the sample builds its user at the dialog's Cancel click so the later message box reuses it.

The timing has to stay the same. The input must only wait in the queue, and nothing may be handled until the worker polls IsCancelled or SetProgress pumps. That is why the existing expectations, with the cancel seen at one position and IsProgressing returning 1 and then 0, still hold. Escape goes to the focused control, so the tests keep their SetFocus calls before Press(VK_ESCAPE). An input test should also pin down that a queued click produces no button messages until someone pumps, and that a WaitForEnd step halts queueing so later steps are not posted.

In the dialog itself, a poll-heavy worker calls SetPos far more often than anything visible changes. I want a test that proves a step with no visible effect invalidates nothing. With a range of 0 to 100000 and a position of 50000, a call to IsCancelled paints what is pending. After that, GetUpdateRect should report nothing on the dialog, the bar or the value text. Moving to 50001 keeps the text at 50% and probably the bar's drawn length as well, so it must leave all three clean. Moving to 60000 must dirty at least one of them. The implementation probably has to compare what will be shown before it calls SetWindowText or forwards to the bar, rather than relaying every call.

The other edge case is a host that destroys the bar control while the dialog lives. SetPos, StepIt, OffsetPos and SetStep should each return -1 in that state, which means checking that the bar is still a window before sending to it. The new test destroys IDC_PROGRESS_BAR with DestroyWindow and checks all four calls.

Other files also need a look. The random tests gain a counter case where any position shows whole and CProgressNullObject echoes SetPos. The console tests gain redraw counting, early endings, unknown width and TERM=dumb. All of them go through the same progress classes, so I should check that the new comparison logic in the dialog does not change what the counter shows.